After the junk tree's files are changed on disk by another program, the editor keeps showing the old tree. The only way to pick up the changes is to Load the same file again through the file dialog. A way is wanted to read the chain of the last load or save again without the dialog. It should behave exactly as loading its first file would, including how it handles a failed read.

LoadWithDialog handles everything after the dialog returns inline. It sets OpenedName from the chosen file title, derives RootName and puts it in the name box, and reads the chain with LoadJunkTree from the chosen file's folder. If the tree is not taken, it puts the old name and caption back and returns false. If it is taken, it sets the session path, the caption and the tree's names, and makes the root current. A reload needs that same sequence but has no dialog choice. Copying the sequence would let the two drift apart, especially the failure handling. So I'll move it into LoadChosenTree(path, fileTitle, captionBefore) and have LoadWithDialog pass its choice into it.

ReloadTree then takes the first entry of chainFiles_, joins it onto session_.Path(), and passes windowTitle() as the caption to restore on failure. The helper sets loading_ itself because the reload has no earlier step that sets it. When chainFiles_ is empty, there is nothing to reload, so ReloadTree returns false without touching anything. Whatever triggers the reload, a command or a watch on the files, probably still has to be wired elsewhere.

Tests should pin down four things. A reload after an external edit shows the new content. A failed reload leaves the tree, name box and caption as they were. An empty chain returns false. Load through the dialog behaves as it did before.